The download progress window is built by hand with fixed pixel positions. It shows only a label with the byte count and a Cancel button, with no progress bar. It is also driven directly by the Win32 update code, so the presenter cannot use it or fake it in tests. The window should follow the shared form layout like the other windows, show a bar, and be reachable through the app's view interfaces.

Today ProgressWindow registers its own class name and creates a STATIC label and an IDCANCEL button at fixed, DPI-scaled pixel positions. It exposes Pump(std::int64_t received), which builds the "received" text itself from texts.h. The main window is moving to a presenter that talks to a MainView, and the fakes already expect a ProgressView with a virtual Show(text, done) that returns false once the user cancels. So ProgressWindow should derive from ProgressView and override Show. The destructor becomes an override of the virtual one. The window stops formatting text and only displays what the presenter hands it, plus a fraction for the bar.

I drop the cancel_ handle and build the window from ProgressFormLayout through CreateControls, PlaceControls and FindControl, as the main window does. I look up Label1, Progress1 and Command1, and set the bar's range to 0–1000. I keep shown_ so an unchanged text is not repainted. Some cases probably have no known size yet, so the bar may need marquee mode. I guard PBS_MARQUEE and PBM_SETMARQUEE in case older headers lack them. A busy_ flag guards against re-entrance while Show pumps messages. Centring now reads the real window rectangle instead of a computed frame. Tests should check that the fake view opens once, closes after the download, and stops when Show returns false.